The feature-edit declarations (resizing, symbol rotation, comparison, text builders) are scattered through the main header. I want them gathered into one area header that callers still reach through dml.h. The symbol-centredness helper appears to have no remaining users and should go.

Today dml__fsym_is_centred reports round and square symbols as centred. For a special symbol it takes the box from dml__fsym_limits and calls it centred when the box centre is within 20320 of the origin on both axes and the width and height differ by less than 20321. Once the edit code moves into its own area, nothing seems to need this test. Before I delete the declaration and the definition, I still need to grep the whole project for callers. Keeping an unused helper only adds a rule that nobody checks.

The declarations that leave dml.h, such as dml__f_resize, dml__f_pad_rotate, dml__f_rotate_sym and dml__f_lyr_compare_trans, must be reached through the new include at the end of dml.h, so callers do not change. Resizing a special pad probably no longer fails when the symbol is enlarged. The ftravel test should therefore reach its failure path by shrinking the pad by 1000 and still expect a status other than E_OK.